Texture loading depends directly on SDL2 and SDL_image. That ties a core engine path to a windowing library, and decoding can't be exercised without it. SDL_image also ships readers we have to fence off by hand (SVG, XCF, XPM and others), and its SVG reader leaks on broken files. I want texture loading to decode PNG, JPEG, BMP and GIF without going through SDL. Other formats should still be refused, and failures should still log once per file with a useful reason. The resulting ARGB pixels and dimensions, and the texture budget behaviour, must stay the same.

Today `Texture_Load` wraps the file bytes in an `SDL_RWops` and sniffs them with `rasterImage`, which allows only PNG, JPEG, BMP or GIF. It then decodes with `IMG_Load_RW` and converts the surface to `SDL_PIXELFORMAT_ARGB8888`. Finally it copies the surface row by row, honouring `pitch`, into `t.pixels`. There are three separate failure branches, each with its own log text: not a supported raster format, an `IMG_GetError()` message, and an `SDL_GetError()` message from the conversion. There are also two `SDL_FreeSurface` calls to keep balanced.

I want all of that behind one engine-level decoder. I'll declare it in `engine/image_decode.h` as `tideDecodeImage(data, &img, &why)`. It returns a `tideImage` with `width`, `height` and tightly packed ARGB `pixels`, or false with a reason string. This file then drops its SDL includes entirely. The three failure branches collapse into a single "Can't load texture: %s (%s)" log using `why`, still gated by `firstLoadFailure`. Because the decoder hands back a packed buffer, I can move `img.pixels` straight into the texture instead of doing the pitch-aware memcpy loop. That only works if `tideImage::pixels` has exactly the element type of `tideTexture::pixels`, which I need to make sure of. Keeping the old `SDL_RWops` sniffing in front of a new decoder would leave the SDL dependency in place for no gain. The format allow-list belongs inside the decoder, so the "not a PNG, JPEG, BMP or GIF image" reason has to come back through `why`.

Edge cases: zero-sized or truncated files must fail with a reason rather than yield an empty texture. The budget check via `textureFits` still runs after decoding, using `img.width` and `img.height`, and the oversized-image log keeps the same text. On that path the decoded buffer is simply dropped when `img` goes out of scope. The per-image size cap mentioned at the top of the namespace should be enforced by the decoder before it allocates, probably from header dimensions. I need to check how that cap is used today. Alpha and palette handling must match what the ARGB8888 conversion produced: opaque images get 0xFF alpha, and GIF transparency maps to zero alpha.

Elsewhere I need the decoder's implementation and build entries. I also need to check whether anything else still uses SDL_image, and if nothing does, drop it from the link. Any other call sites of `IMG_` functions or `rasterImage` need a look.

Tests should decode tiny fixtures in each of the four formats and compare exact ARGB values, covering alpha and paletted input. They should check that SVG, XPM and arbitrary bytes are rejected with a non-empty reason. They should also check that truncated files fail cleanly and that reported dimensions match. Through `Texture_Load`, I should confirm that a failure logs only once per file and that a budget overflow returns 0.